The DirectInput backend keeps a second, previous-frame copy of every joystick's state. It copies that state on each update and clears it on release, but nothing appears to read it. I want this dead state gone so the input code is smaller and easier to follow.

Right now `CDirectInput` holds `m_previousJoystickStates`, an array of `kMaxJoysticks` entries, next to `m_joystickStates`. In `UpdateJoysticks` it copies each slot's current state into the previous array after polling and before calling `GetState`. `Release` also memsets the array to zero. The keyboard works the same way with `m_previousKeys` and `m_keys`, presumably to detect edges. For joysticks, though, I expect no consumer of the previous array, so the per-frame copy and the zeroing are wasted work and extra member data. I still need to grep the whole project to confirm that before I delete anything.

I'll remove the member from the class declaration and remove both uses in this file. I won't wire it into a pressed/released query, because that would add behaviour nobody has asked for. The current-state array, its reset in `Release`, and the button normalisation through `DownBit` stay as they are. The build is the real check: any leftover reference fails to compile. A simple test should show that joystick state after `UpdateJoysticks` is unchanged.